The time table page in the main window opens as an empty frame that only takes the background colour. It never shows any schedule data. It should list the time table from each refresh, follow the design colours and font, and fit its columns when the layout changes.

At the moment m_timeTable is a plain QWidget, created as a QFrame with autofill background in OpenTimeTablePage. ApplyDesign only sets its Window palette colour and font, so the page cannot show any content. The fix is to make the member a real frame type, TfraTimeTable, forward-declared in the header with a TimeTableFrame() accessor next to ResultFrame() and StartListGrid(). The main window then calls it by type: SetColors and FitColumns in ApplyDesign, FitColumns in LayoutRefresh, and FillTimeTable from ApplyRefreshResult when the result carries a TimeTable. I want a typed member rather than casting a QWidget at each use, because that is how the result and start-list frames are already held.

A fill error should not wipe what the page already shows. I catch it and pass it to AppException, the same path other refresh errors take. CloseTimeTablePage should clear m_timeTable before ClosePageOf. That way any layout or design pass during teardown cannot reach a half-destroyed frame. Tests should check that a refresh with a time table fills the page, that a refresh without one leaves it alone, that a throwing fill keeps the old content and reports the error, and that closing and reopening the page works.